When a sealed field of a record cannot be opened (wrong or missing key, say), the record reads that field as null and is marked unreadable. An editor that loads such a record and saves it back sends those nulls or empty strings as changes, and that wipes out a value nobody here could read. An update made from such a record should leave those unopened fields alone when it would write them empty. An update whose only changes are such fields should just return the current record.

Today `EntityClient::update` takes the changes as given, turns them into a row with `fieldsToRow`, and writes every field it names. A sealed value that did not open reads as null and only sets `_vaultUnreadable` on the record. Nothing says which field failed, so a caller that round-trips the record writes null or "" into that sealed column and the ciphertext is lost. The sealer is changing so that opened records also carry `_vaultUnopened`, a list of field names (`kUnopenedFields`). `UpdateOptions::base` already points at the record the caller edited from, so update can read that list from there.

I filter only the empty writes: null, an empty string, an empty array or an empty object. A non-empty value for an unopened field is a deliberate new value and still goes through. I use the base rather than re-reading the record because the base is what the caller actually saw. If there is no base, the base is not an object, or the list is missing or not an array, the changes pass through untouched, and list entries that are not strings are skipped. One edge case needs care. If filtering leaves nothing while the caller did send something, writing an empty row makes no sense, so I return `get(id)` instead, mapping "no row" to `notFound`. An update that was empty to begin with keeps its current path. The object check still runs on what the caller passed.

Separately, `Sealer::open` now takes the row by value, so `openRows` moves each row in rather than copying it. Tests should cover these cases: an unopened field set to null or "" is dropped while the other changes are written; a non-empty value for it is written; an update that only blanks unopened fields returns the current record and writes nothing; and without a base, behaviour is unchanged.